Exported PDFs of multi-page reports are larger than they need to be. Objects that look exactly the same on every page, such as headers, footers, logos and page backgrounds, have their drawing operators written out again on each page. Each of these should be written once and referred to from later pages, so that files shrink without any change to how they look.

Right now the paint device lets the painter write every object's operators straight into the page content. The engine also carries state from one object to the next, such as the text font, size and render mode. Because of that, two identical objects on different pages can still produce different bytes. To fix this I'll bracket each drawn object with BeginObject and EndObject on the device and pass these through to the engine. The engine resets its emitted state at the start of each object, so an object's operators depend only on the object itself. On the first page, those operators get recorded as forms in the document. On later pages, an exact byte match becomes a reference to the form. Matching on exact bytes is simpler and safer than trying to match at the view level. The device also needs a StartPage that knows whether the page is the first one.

Clipping is the awkward edge case. A form's Q/q must never leak out. So an object that changes the clip more than once, or that changes a clip set before it, stays inline. A memo that clips itself once can become a form, after its ops are rewritten to restore the page's initial state. Tests should check three things: identical headers on later pages become Do references, different content stays inline, and output pages render the same as before.